The device manager tests that check event ordering and queue dropping drive the camera with zoom changes. They expect exactly three queued events and a fixed delivery order. A zoom, though, also moves the camera's pan and tilt ranges, so it queues extra events. The tests should use a property change that raises exactly one event each, so their counts stay correct.

Today the message-loop test sets Cam::Zoom to 110, raises FocusSettled, and sets Zoom to 120. It then waits for QueuedSoon(facade, 3) and expects the calls Zoom(1,110), Status(1,1), Zoom(1,120). The simulated camera, however, treats a zoom as also changing the pan and tilt ranges, so each zoom probably queues more than one event. The count of three and the exact delivery list then depend on side effects the test does not mean to check. I am switching to Cam::Backlight, which changes nothing else on the camera, with levels 2 and 3. The expectation becomes Backlight(1,2), Status(1,1), Backlight(1,3). I am adding a comment explaining why backlight was chosen so nobody switches back to zoom.

The release-inside-delivery test has the same problem with its loop of three zooms. It becomes a loop over backlight levels 0, 2 and 3 and expects only Backlight(1,0). What the tests pin down does not change: events reach listeners only when the loop is pumped, and they arrive in the order they were queued.